The SDL window tests set up the fixture's window twice, once for the hidden/OpenGL checks and once for the full-screen mode check. I want both sets of checks in a single test so the window and video setup happen once. The existing coverage must stay the same.

Right now the `SdlWindow` fixture runs for two tests. `TheWindowIsHiddenAndCarriesOpenGL` checks that the window has `SDL_WINDOW_OPENGL` and `SDL_WINDOW_HIDDEN`, checks the client height of 240, shows the window, and ends with a soft `EXPECT_GT` on the desktop mode width. `FullScreenTakesOnlyAModeTheDisplayHas` then builds the whole fixture again, including the driver setup tracked by `m_set_driver`. Each extra round of SDL video init and teardown in one process is probably costly or fragile, so I fold the full-screen check into the first test and rename that test to cover both.

The duplicated width check disappears. The later `ASSERT_GT(desktop.width, 0)` already covers it, and because it is an assert it also stops the test before any full-screen work if no desktop mode is available. A short comment marks where the full-screen part begins.

One ordering detail changes. The full-screen check now runs after `ShowMainWindow(true)` instead of on a fresh hidden window. That seems fine, because a real full-screen switch happens on a shown window anyway, but I will confirm the mode assertions still hold in that state. The merged test still needs to pin down four things: the OpenGL and hidden flags, the client size, that showing the window clears the hidden flag, and that full screen only takes a mode the display actually lists. The offscreen driver makes up any requested mode, so that last point only really shows on real displays.